Changing the icon of a hidden form sends it straight to the window system every time. Forms that animate their icon while hidden cause a constant stream of desktop icon updates that nobody can see. The form's Icon() should still report the newest icon immediately. The desktop should only get the latest icon when the window is shown, and after that it should get each change right away.

Right now Form::setIcon stores the picture in icon_ and always calls widget_->setWindowIcon with a QIcon built from the pixmap, or an empty QIcon for a null picture. It does this whether or not the widget is visible. A form that animates its icon on a timer while hidden therefore hands the window system a new icon on every tick. I'll keep icon_ updated at once so Icon() stays current. A flag will mark the icon as not yet delivered, and a small pushIcon helper will do the setWindowIcon call and clear the flag. setIcon calls pushIcon only when widget_->isVisible(), and Show calls it if the flag is set, before showMinimized or normal showing. I prefer a flag to re-pushing on every Show because it skips redundant work when nothing changed. The null-picture case must still clear the icon on the widget.

The new private method and the flag member go into the header as well. The test should show the window so the first icon reaches the desktop. It then hides the window and sets two icons in a row. Icon() must give the last one while the widget's windowIcon keeps the old one. After Show the desktop must have only the last one, and a later set on the shown window must reach the desktop immediately.